The CLI and the checkmark code each define their own struct for counting files, folders and bytes, with the same counting helper written twice and the fields in different orders. Both should share one definition of these totals, so the counts cannot drift apart. The summary line should also be usable with a caption other than "Total".

The CLI header declares its own `Totals` with files, folders and bytes, plus `CountItems` and a `TotalsLine` that formats "Total … KB/MB/GB in N Files in M Folders". The checkmarks header declares a second `Totals`, with the fields in another order and a defaulted `operator==`. Each source file has a private `Count` that adds a folder, or adds a file and its size. These are two types with one meaning, kept apart only because one sits in `restorix::cli` and the other in `restorix`. They are also two copies of the same logic.

I'll move the struct, the per-node add (`AddToTotals`) and the line formatting into a shared `tasks/totals.h`. Both headers will include it, and the local copies go away. `TotalsLine` will take the leading word, and `PrintTree` will pass "Total" so its output stays unchanged. `CountItems` stays here. The shared header probably needs to keep the `operator==`. A test should check the KB, MB and GB thresholds in the line text. It should also check that `CountAll` still counts the root as a folder.